When a later start of the program waits for an already-running instance that does not answer (frozen, stopped), Ctrl+C or the end of the session does not stop it. The start sits out its whole answer timeout, on the bus and then on the socket, or it stays queued behind another start that holds the socket's lock. A quit asked for by the system should end such a waiting start at once, exiting cleanly with code 0 as a normal quit does. This matters so that logout and Ctrl+C are not held up by a hung peer.

Today `programme_session::transmis` builds one `QDeadlineTimer` from `attente_reponse_ms` and passes it to `transmis_par_bus` and `transmis_par_socket`. Each waits against that deadline, and the socket step runs only if time is left. None of these waits looks at the termination pipe that `signaux_fin::installe` sets up. `surveille` only acts once the event loop runs, which is after `transmis` returns. So a SIGINT or SIGTERM that comes while a start waits has no effect until the timeout ends.

I plan to replace the deadline with a small `attente` object. It runs each wait step in a local `QEventLoop`. The loop quits on a timer capped by the remaining time, on signals the caller registers with `reveil`, and on a `QSocketNotifier` on the pipe's read end. For this, `signaux_fin` gains `descripteur()` and `demandee()`, the latter a zero-timeout poll on the pipe. Polling does not consume the byte, so `surveille` still sees it later. When a quit is seen, the wait is marked interrupted and `transmis` returns true, meaning the start ends. The header comment needs to say this. Where `installe` has not run, the descriptor is -1 and there is no notifier. The wait on the lock held by another start must also be covered.

The test freezes a first instance with SIGSTOP. It then launches four later starts: with and without the bus, each getting SIGINT or SIGTERM. It waits until each one catches SIGTERM, read from `SigCgt` in /proc, so the signal arrives after the handler is in place. Then it signals them all and expects each to exit with code 0 within 5000 ms.